When Garbolt/Garbolt.ini is not there, every game start shows "Garbolt/Garbolt.ini does not exist. Using default settings." Trying to save settings then fails with "Unable to find Garbolt/Garbolt.ini", so a fresh install can never keep its settings unless the player copies the file in by hand. A missing file should be treated as a normal first run. Loading should be silent, and the first save should write the documented default settings file, comments included, holding the values in use. A file that exists but cannot be read still belongs to the player. It should be reported and never overwritten.

Right now `loadSettings` and `saveSettings` both test `settingsFileExists()` and stop with a notification when it is false. Load shows kMissingAtLoadMessage and keeps the defaults. Save shows kMissingAtSaveMessage and writes nothing. That check does not distinguish a file that is absent from one that exists but cannot be opened for reading, and the missing-file case is exactly what a fresh install looks like. Because the package ships the ini, these messages are all a player sees once that file is gone. I want the absent case to be quiet and recoverable.

At load, I check `files::Exists(settingsStore.path())` after the existence test fails. If the path is there, the file is the player's and unreadable, so I show a red "Unable to read" message. If it is not there, I say nothing and keep the defaults. At save I split the cases three ways. A file that is present but unreadable gets kSaveFailedMessage and is never written over. If the Garbolt folder itself is missing, I keep the old "Unable to find" message, since creating folders in the game directory goes too far. Otherwise I create the file. A helper derives the folder from the store's path and falls back to "." when there is no slash. I could have saved the bare document the way the existing write path does. I would rather the first file carry the explained layout the release describes, so `settingsStore.create` takes the document and kDefaultSettingsText from a new default_settings header. Before creating, I set useCamera and drawLight from the values in force. menuKey is written only when the document lacks it, so a key kept from an earlier read survives unchanged. `create` is probably still to be written or checked on the store, and it needs to merge values into the template.

Other code has to follow. Tests that copied package/Garbolt/Garbolt.ini now read src/settings/default_settings.ini. The fuzz support's kDefaultSettings becomes the new text, and the outfit fixture becomes kEmptySavedOutfits. One test used the load message to exercise the notification natives. It now removes the folder and saves so that a message still fires.

The tests need to pin several things. A missing file at load must produce no notification and leave the defaults. A file that exists but cannot be opened must give exactly the unreadable and save-failed messages, keep useCamera false, and stay byte-for-byte unchanged. A first save must write the default file with bUseCamera=1 replacing bUseCamera=0 and report success, with no temporary file left behind. The case of a file created empty after start should now show only the saved message.